The source does not follow one layout, so a formatter run would rewrite parts of it. The usage text in PrintUsage is one example. Its string lines are aligned to the opening parenthesis of std::printf instead of starting on their own indented line. The code should be reformatted to the project's standard layout with no change in behaviour. That keeps later diffs limited to real edits.

PrintUsage prints the help text as one long concatenated string literal passed to std::printf. The first piece sits on the same line as the call, and every later piece is pushed right to line up under it. This matches neither the layout used elsewhere nor what the formatter produces. The other files being tidied show the same preference. Long call arguments break after the opening parenthesis and are indented one level, as in the ForwardedArguments expectation and the qWaitFor lambda. Trailing comments get two spaces before them, and short bodies fit on one line.

I will move the literal onto its own line after "std::printf(" and indent each piece one step. Every literal stays exactly as written, with the same characters, the same "\n" endings and the same blank line after the description. The printed text therefore cannot change. I will not reword the help or split it into several printf calls, because that would mix content edits into a pure reformat. There is nothing new to test. The existing command-line tests and a look at the output of --help are enough to confirm nothing moved.